After a guarded configuration write, there is no way to give the device a new MAC address in the same operation. A user who wants to set the last three bytes of the MAC has to do it separately. The device may be off the line for a while after its restart, so it should happen before then, once the configuration is written and matched. The caller also needs to know which device was backed up.

GuardedWrite today takes Options with only backup and verify. Run writes the configuration, optionally backs it up and verifies it, and then the device restarts. Setting a MAC has to come after the write is confirmed and before the restart, because after the restart the device may not answer for some time. So this belongs inside GuardedWrite's sequence, not in a separate call afterwards. I'm adding an optional three-byte MAC tail to Options; if it is empty, behaviour stays as it is.

The caller will probably want to report the old and new address, so I'm exposing Device(). It is the device as its backup is named: the MAC with "-" separators, read only when a backup is taken, and "unknown" otherwise. The Run implementation and its callers still need a look. Tests should check that the MAC is set only after a matching verify, that nothing is sent when the option is absent or the write fails, and that Device() returns "unknown" without a backup.